The application's windows are still called Form1 through Form17, so anyone reading the start-up wiring, the settings signal handling or the shutdown code has to remember which number is the 90-ball caller, which is the flash board, which is the splash screen, and so on. The header comments already say what each one is. I want every window class, and its links struct, to carry a name that says what the window is. Behaviour must not change at all, because this is only about making the code readable and safer to maintain.

Today `Application::wireWindows` gives each `FormSlot` a factory that builds a numbered class. `Form1` takes a `Form1Links` with its board, history, backdrop, settings and check links. `Form5` takes a `Form5Links`. `Form14` takes `Form14Links`. The `Form16` factory connects `gameCounterShown` to `Form10`, `Form3` and `Form6`, and `gameCounterChanged` to `Form10`, when they are loaded. The same numbers appear all through the rest of `Application`: `flashBoardShowing`, `start`, `readStores` with the splash, `showStartWindow`, `saveSettings`, `closeCallers`, `cleanup`, `closeToolsOnMinimise`, `switchTo75`/`switchTo90`, `hide90Windows` and `showHelp`. The only guide to what each number means is the comment at the top of each header, such as "Form1: the 90-ball caller window".

I'll give each window a descriptive class name, taking the meaning from those comments. Form1 and Form5 become the 90- and 75-ball caller windows, and their links structs follow the class names. Form3 and Form6 are the two flash boards. Form8 and Form9 are the two history windows, named apart from the shared `HistoryWindow` base. Form10 is the backdrop and Form16 the settings window. Form17 is the pattern picker window, kept apart from the `PatternPicker` interface. Form14 and Form15 are the ticket and card check windows, Form13 is the splash, Form2 the ticket sheet, and Form4 the help window. Nothing else changes: the factories, the connections and the `ifLoaded` checks stay as they are, and `loaded(...)`, `unload()` and `release()` keep working through the unchanged slots.

I'm deliberately leaving the accessor names (`form1()`, `form5()`, `form13()` and the rest), the `slotN()` accessors and the `wN_` members alone. Renaming them would touch every caller in the project for no gain in this step, and their return types already say what they hand back. Those names can be cleaned up separately. Keeping them stable also keeps this change reviewable as a pure type rename.

The tricky part is that two of the best new names are already taken. `TicketCheckWindow` and `CardCheckWindow` are currently the interfaces used in `WindowLink<...>` for the caller windows' check links. The real window classes should get those names, so the interfaces must first move to something else, `TicketWinCheck` and `CardWinCheck`. If any reference to the old interface name is missed, it will quietly bind to the window class instead. It could then still compile if the window derives from the interface, but it would mean something different. I need to grep for every use of those two names before and after, not just rely on the build. `Form14Links` also gets a descriptive name.

Because these are `Q_OBJECT` classes, moc output and `metaObject()->className()` change with them. I should search for anything keyed on class-name strings: `qobject_cast` by name, `inherits()` calls, stylesheets with type selectors, object names derived from the class, and saved-geometry or settings keys. Any of those would silently break, so they each need a look. The pointer-to-member signal connections in the settings factory update cleanly with the type.

For testing, the build itself checks most of this. Beyond that, the existing start-up and switching tests should pass unchanged. I'd add or check a test that builds each slot's window through `Application` and confirms the right concrete type comes back. That matters most for the two check windows, so the name swap can't go wrong unnoticed. I'd also confirm that the game-counter signals still reach the backdrop and both flash boards.